The release tool's three commands handle secret key files differently. `release` rejects a file that is unreadable, too large or not an Ed25519 secret key, and its error says why. `rollout` and `keys` do not check the key the same way. A wrong or oversized root key or rollout key is read and passed on, and the failure, if any, shows up later. Their errors also differ in wording and sometimes leave out the cause.

Every command that takes a secret key should check it the same way, at once, with the same clear messages. A bad key should stop the run before anything is written.

Today the key file is read in four places, and each copy has drifted. `release` opens `options.secretKeyFile` and reads at most `kMaxSecretKeyFile + 1` bytes. It refuses a file that is larger than `kMaxSecretKeyFile` or for which `Ed25519::publicKeyOf` returns nothing, and its two messages give the file error or the reason. `rollout` opens and reads the same way but never validates what it reads. Its only error is "cannot read %1", with no cause. In `keys`, the root key is read with no validation at all, and its error names "the root key" without the file error. The release key in `keys` is checked with `publicKeyOf` but has no size check. When the open fails, `why` stays empty, so the message says the file is not an Ed25519 secret key and gives an empty reason.

The cause is copied code. The checks are complete in `release` and weaker in the other copies. For `rollout` and the root key in `keys`, a wrong file probably only fails inside `writeSigned` or the later signing step, if it fails at all. That is far from where the user named the file, and by then work may already be under way.

I'll pull the full `release` version into one file-local helper next to `writeDocument` and `writeSigned`. It will take a path, an output byte array and a reason pointer, and report through `refuse` like its neighbours. All four call sites then become one line each. I prefer this to patching `rollout` and `keys` separately to match `release`, because that would leave four copies to drift again. I am not putting the check inside `writeSigned` either. It would fire too late, and `keys` needs the release key's public half and not a signature.

In `rollout` and `keys` the reason goes into `result.reason`, so I'll pass `&result.reason`, which `refuse` should fill in the same way as the plain `reason` pointer in `release`. In `keys` I still need the release key's public key after validating it, so I'll call `publicKeyOf` a second time without the reason argument. I need to confirm that its second parameter has a default. The extra call costs almost nothing next to the clarity gained. The messages change. `rollout` and the root-key path now say "cannot read the secret key %1: %2" with `errorString()`, and a readable but wrong file gets the "is not an Ed25519 secret key" message. Anything that matches on the old strings needs a look. In `release` the behaviour should stay exactly as it is, since the helper is its old body.

While in `keys`, I'll replace the hard-coded "/zorode/keys.json" with a `ReleaseFormat::keysPath()` helper beside `versionDocumentPath()` and `manifestPath()`, returning the same string. The layout of the update server is then described in one place. This needs a new declaration and definition in the format module.

Tests should cover each of the three commands, and in `keys` both the root key and the release key. Each should get a missing file, a readable file that is not an Ed25519 PKCS#8 key, and a file larger than `kMaxSecretKeyFile`. In each case the result should not be ok, the reason should name the path, and nothing should be written. For `keys`, an existing keys.json must stay untouched; for `rollout`, the version document must stay untouched. A valid key should still sign in all three commands, and `keys` should still record the right base64 public key under the given id at the same keys.json location.